Today there is no way to ask that sway motions and sheet growth never pass the sheet through itself. I want a toggle in the Sway menu for keeping the sheet apart. Its state should be visible, and it should turn itself on when a sheet is grown, so that later sways respect it too.

The frame's event table routes the Sway menu items and GrowSheet, but nothing lets the user ask for self-avoidance. I'll add a KeepApart id to the MenuId enum and give the Sway menu a separator and a check item, "Keep the sheet apart", under the three sway entries. The entry routes to a new OnKeepApart handler. A check item fits better than a plain command because this is a lasting mode rather than a one-shot action, and the tick shows whether it is on. OnGrowSheet sets keep_apart on the store and also calls Check on m_swayMenu. That is why the menu has to stay a member: if the menu tick and the store flag disagreed, the user would be misled.

OnKeepApart should probably read the item's checked state and pass it to ops::keep_apart. The event's IsChecked should work for that, but I still need to confirm it. The sheet animation's status text now adds "N given up" only when that count is positive. A test should pin down three things: growing a sheet leaves the item checked and the store flag set, unchecking clears the flag, and the status line leaves out the given-up part when the count is zero.